The whole-file read helper works, but its names (`in`, `n`, `buffer`) are terse, its byte count is left uninitialized, and it carries a compiler-specific comment. I want it tidied to match the fuzz `read_file` helper, with its behavior unchanged.

Today `read_whole` opens the file with `fopen` in "rb" mode and returns false if that fails, leaving `out` untouched. Otherwise it clears `out`, reads 4096-byte chunks with `fread` and appends each one. It reports success as `!ferror`, then closes the handle. The logic is sound, so I only rename things: `f` for the handle, `chunk` for the buffer, and `got` for the count, which I now initialize to 0. I also drop the GCC 12 comment. I give the fuzz `read_file` the same treatment so the two copies stay identical. I keep stdio rather than going back to `istreambuf_iterator`. `<fstream>` and `<iterator>` are being included in the fuzz file, so I should check whether anything there uses them.

The edge cases stay as they are. An empty file returns true with an empty `out`. A failed open returns false and leaves `out` unchanged. A read error returns false, but `out` may already hold partial data. Tests should cover a binary round trip with embedded NULs and a file larger than one chunk, plus an empty file and a missing path.